The selector's test file has grown a set of broad, scenario-style tests that each pin many behaviours at once: filtering the available list, selection flags reaching the view, rows outliving the selector, and a bulk run over a hundred thousand rows. They make the file slow to read and the suite heavier to run, and a change in one corner breaks tests whose names point elsewhere. The wanted outcome is a leaner selector test file that keeps the focused tests on choosing, column description, layout and row reads between moves. It should be as easy to maintain as the other test files being trimmed alongside it.

Right now the selector tests include FilterHidesRowsFromTheViewOnly, RowSelectionReachesTheView, RowsOutliveTheSelector and ChoosingTenThousandOfHundredThousand. Each one runs a long script. The filter test switches the filter on, sets the column index and text, checks the shown first cells against the model count, chooses through the view, flips the filter text several times and finally expects SetFilterColumnIndex(-1) to throw. The selection test moves from row flags to view selection, then to filtered-out rows, and then through ClearAvailable to a row handed out earlier. These are really several tests packed into one.

The bulk test builds a Selector with 100000 available rows and chooses every tenth. It then checks counts on both the model and the view, the last chosen key "k99990_", the first available key "k1_", and membership through IsChosen and IsAvailable. It is probably the most expensive test in the file. What it adds beyond a size check is mostly the ordering of keys, and RowsReadBetweenMovesShowEachSideExactly already exercises that on a 40-row set. RowsOutliveTheSelector checks that a SelectorRows pointer stays usable after the Selector goes out of scope. That concerns object lifetime more than selector behaviour.

I am not going to split these scenarios into smaller tests here. I will remove them and keep the file focused. The other test files changing alongside are doing the same: whole scenario tests go away, and the shared store test-support header gives way to a general temp-directory helper, with a minimal FakeRows defined locally where it is still needed. Splitting would keep the same weight and the same maintenance cost. The aim is a smaller, focused suite, not a rearranged one.

Several edge cases these tests touched will lose direct coverage in this file: a negative filter column index being refused, selection flags on rows hidden by the filter, the fact that chosen rows are never filtered, ClearAvailable dropping available keys while keeping chosen ones, and rows staying readable after their view is gone. I still need to check whether any other test covers some of these. If one of them turns out to be a contract callers rely on, it deserves its own short test later, not a return of the long script.

The tests that stay are TheUserChoosesAndRemovesWithEvents, ColumnsAreDescribedAfreshAfterInitialised, LaysOutItsPartsInsideOnResize and RowsReadBetweenMovesShowEachSideExactly. Their bodies stay untouched. The explanatory comment above the last one restates its name, so it can go with the rest. Helpers such as FirstCells and Keys may lose callers once these tests go, so I should check that they are still used and drop any that are not. Otherwise the build may warn about unused functions in the anonymous namespace.

I am adding no new assertions in this file. Afterwards the file should still compile, every remaining test should pass unchanged, and the store tests in the other files should build against the temp-directory helper. The store file does gain one focused check: a message that the reader would refuse is not written, and the notification still reads back as it was. That matches the direction here, which is narrow tests that pin one behaviour each.